When saving the best record fails (a full disk, say), the new record survives only in memory. The next save comes only when a later game beats it. If the window then closes, the record is lost. A reset that fails is lost the same way. Another running copy of the game can also overwrite a higher record saved by a different copy. A record that was not saved should be retried until it reaches the file, and a higher record already on disk should be respected.

Right now SaveRecordLine0 writes the value into memo3_ and pushes a SaveRecord effect, and the window reports any failure. The game never learns how the save turned out. CheckGameEnd saves only when the score beats bestScore, so a failed record waits for a better game that may never come. Closing the window saves nothing. I want the game to hear the outcome from the window through three calls. One means the save worked, one means it failed, and one means the file already held a higher record, whose bytes the game then takes over. Two flags hold the state: recordUnsaved_ and resetUnsaved_. A failure makes CheckGameEnd save again whatever the score, and a new WindowClosing tries once more.

A reset is the tricky case. It must overwrite even a higher record on disk. It must also stay an overwrite if it fails and a later game's new best is what gets retried. So Panel15Click sets resetUnsaved_, the SaveRecord effect carries that flag, and only a save that succeeds or takes over the disk record clears it. The window's saveRecord and close handling have to change with it. The tests should cover each case: a retry after a zero game, exactly one save on close, a failed reset retried as an overwrite, and a higher record taken from disk.